Starting the desktop program a second time with the same settings file opens a second independent window. The two copies then save over each other's settings and counters. A second start should instead bring the already running window to the front and exit. If the running copy does not answer or cannot be reached, it should exit with an error.

Right now main sets up the message box and then goes straight to signal handling, the main window and the event loop, so every launch becomes a full program. The headless side is getting a hosts-file lock and a channel that a running monitor listens on. The desktop needs a matching guard keyed on the settings file. I'm adding a TDesktopInstance that claims ownership early, after the message box exists so problems can be reported, and before any windows or the signal handler are built. Its claim outcomes map to exits: First continues, Activated returns 0 because the other copy was raised, and Unanswered or Refused return 1.

Once the main window and the startup hooks are in place, instance.serve(mainWindow) lets later starts raise this window. Serving any earlier would mean an activation request could arrive with no window to bring forward. The helper probably has to work out the settings path, which may be overridden by --config, and the hosts file before the settings are loaded, which is what storedHostsFileName is for. Tests should pin down a first start, a second start that activates the first and exits 0, and a non-answering holder that gives 1.